The wallpaper tests each draw their own test picture. One file has a local helper whose pixels depend only on their position, and another pulls a separate monitor-sized picture from its own header. Because a picture's pixels do not record the size it was drawn at, a test cannot catch a picture produced at the wrong size; it only catches a flipped or swapped layout. I want one shared test picture that every wallpaper test uses. Its pixels should show both the size it was drawn at and its layout, so these suites check the same things and do not drift apart.

In this test file, `testPicture(w, h)` sits in the anonymous namespace. It fills an RGB32 image with red `x * 40 % 256`, green `y * 70 % 256` and blue `(x * y * 13 + 5) % 256`. Neighbouring pixels differ, so a flipped or swapped layout shows. But `w` and `h` appear nowhere in the colour, so the pixel at a given position is identical in a 7×5 picture and a 4×4 one. The other wallpaper test file gets its monitor-sized picture from `wallpaper/at_its_size.h` through `atItsSize`. That leaves two sources of test pictures that are not tied together.

I want a single shared header in `ombrix::test` with one drawing function whose colour includes the size: red `(x * 7 + w) % 256`, green `(y * 5 + h) % 256`, blue `(x ^ y) % 256`. `atItsSize(monitor)` then becomes a thin wrapper that draws at the monitor's width and height. That lets the other file drop `at_its_size.h`. I considered keeping `testPicture` local and only changing its formula. That would leave the duplication in place and let the two files disagree again, so moving it to the header is the better choice.

Here the work is mostly replacing calls. Every `testPicture(...)` becomes the shared call with the same arguments: the refusing and accepting `setDesktopWallpaper` runs, the read-back comparison of the written BMP, the `writeWallpaperFile` failure case, and the `composeRootPicture` checks. The file needs the new include. The using-declaration for `RecordingBackend` widens to `using namespace ombrix::test`, so both the backend and the picture helper are found without qualification. While I am in the file, I will also merge the anonymous namespace. It is currently closed after the GSettings tests and immediately reopened with nothing in between, so that split serves no purpose.

I need to check that the existing assertions still hold under the new formula. The BMP round trip compares the file read back and converted to RGB32 against a fresh 7×5 drawing. Drawing is deterministic, so this stays exact. The root-window tests compare composed pixels against pixels of the same `p`, or of a fresh 6×5 drawing for the oversized centred case. Those are comparisons against the source, not hard-coded colours, so the new colours should not disturb them. The neighbours-differ property matters for the tile and centre checks. With steps of 7 in red across x and 5 in green down y, adjacent pixels stay distinct at these small sizes. Very large pictures would wrap mod 256, but no test here uses one.

The payoff is that any path resizing the picture before writing or composing now fails a comparison. A scaled 7×5 image no longer matches pixel for pixel, because the base colour itself carries the size. The stretch check already compares corners of a 10×7 composition against `p`'s corners. It keeps passing because stretching reuses those source pixels.

The other test file changes alongside this. It swaps its include for the shared header, moves to the same namespace import, and uses brace-initialised `Monitor{"HDMI-1"}`. That assumes `Monitor`'s first member is the name, and that still needs a look. Its X-server code moves to a separate header of its own. For this file, the tests should pin down the same behaviour as before: a refused apply leaves no file, each accepted apply writes a new BMP, the last of whose contents equal the picture, and older files go only once a new one is in force. The difference is that the picture now also gives away a size mistake.